Previewing a large file freezes the whole window. The text is read and its matches counted on the UI thread, so the window cannot repaint or respond until both finish. Clicking another row while a file is loading does nothing, and closing the program has to wait for the work to end. Emptying the preview, whether by a new run, a cleared list or a file that gives no text, can also leave the old text's memory allocated. The window should stay responsive throughout. A newer selection, a clear or a quit should abandon the work in progress, and an abandoned result must never be shown. Emptying the preview should return the text's memory.

Today `sg1SelectCell` refuses any new path while `loading_` is set. It shows the hint, then calls `GetFileText` directly on the UI thread. A `TFinally` guard clears `loading_`, hides the hint and schedules the count. `CountMatches` then runs `SplitThrough(INT_MAX)` and a word or regex search over the whole text, also on the UI thread. For a big file both steps block the event loop. The `loading_` guard only exists to stop re-entry, and its effect is that the user's newer click is silently dropped.

I want to keep `sg1SelectCell` readable as one sequential function, so I will not split it into signal-driven continuations. Instead I will add a small helper that starts the work on `QThreadPool::globalInstance()` and spins a local `QEventLoop` until the worker posts a quit. A pooled thread rather than a fresh one keeps its buffers and heap warm from one file to the next. The worker stores any exception and the UI side rethrows it. It also sets a `done` flag and fulfils a promise. If the loop ends without `done`, the program is quitting, so I cancel the token and still wait on the future before returning. That way the worker never outlives the stack locals it captured by reference.

The nested loop means other events, including another `sg1SelectCell` or `ClearPreview`, now run inside a load. I handle that with a ticket and a cancel token. Each load bumps `loadTicket_` and stores a fresh `CancelToken` in `loadCancel_`. `CancelLoad` cancels the token, bumps the ticket, clears `FPreviewFile` and `loading_`, and hides the hint. After every point where events can run, I compare the ticket. That includes `ShowLoadingHint(true)`, which draws and may let events through. If the ticket moved, the outrun load just returns and its text is freed with the locals. If the token was cancelled with the ticket unchanged, the quit case, I reset the state and hide the hint myself. `GetFileText` has to take the token and report `TextStatus::Cancelled`, and I will route it through a replaceable `GetText` member so tests can inject a slow reader.

Counting needs the same treatment above a size limit, `kCountOnUiThreadChars` (1 MiB). Below it, counting inline is cheap and avoids a loop spin. Above it, `CountMatches` swaps `FPreviewLines` and `unsplit_` into locals so nothing on the UI thread reads them while the worker splits and searches. It passes the token into the split and search functions, and swaps the result back only if the ticket and token still hold. While `counting_` or `loading_` is set, `LoadThrough` and the navigation actions must bail out, since the lines they would touch are absent or about to change. The immediate count in `sg1SelectCell` also has to respect the limit.

For memory, I will have one `SetPreviewText` that swaps the new text in and explicitly frees the old storage. Swapping or moving alone may leave capacity behind. `ClearPreview` and the load path both go through it. `FreeStorage` probably comes from the huge-pages header, which still needs a look.

Tests should use a getter that blocks until cancelled and then returns text anyway. That pins down that a newer selection cancels the stuck load and that the late text never appears. The tests should also count a file of 100 pages, which crosses the limit, and step to its last match. They should check the text capacity after each way of emptying the preview. Lower-level tests should confirm that cancelled reads, splits and searches yield nothing.